The simulator answers a Modbus request with a bad register or bit count (0, or 65535) only after libmodbus's pause for a master's retries, so tests stall and a real master sees a late reply; it should answer at once with exception 03 and keep serving the line. Requests with function codes 80 to FF should get no answer at all. Frame bytes such as NUL or CR must not reach the trace unescaped. I also want a `--modbus-exception` option taking a two-digit hex code, so a bench can make the simulator answer every request with an exception.

Today modbusOnTheSameLine feeds each chunk to sim.receive, advancing the simulated clock by a second for an empty chunk, and concatenates repliesOf for each call, then adds repliesOf(sim.silence(...)). It only compares the reply bytes. It never checks how long the simulator really took, and it throws away the SimSteps, so nothing looks at their trace lines. That is why a request with count 0 passes unnoticed even though libmodbus pauses inside its reply path before sending the exception: the bytes come out right, just late in wall time.

The cure in the simulator is to judge the count itself and build the exception answer without going through libmodbus's waiting path. The simulator keeps its own simulated clock, so no answer should ever need a real sleep. The test has to pin that down. I keep the steps from every receive and silence call in one vector, time the whole run with a QElapsedTimer, and require under 250 ms. That is generous for pure computation but far below any retry pause. Only then do I take repliesOf over the collected steps.

The new rows set the exact expectations. Read holding registers at 0A with count 0 gives 0A 83 03 and its CRC. Count 65535 gives the same exception, and after a silence a following $M still gets its normal answer, which shows the line is not left stuck. Read coils with count 0 gives 0A 81 03. Function codes 80 and FF get nothing back: an exception reply sets the high bit of the function byte, and these already have it set, so there is no function byte to answer with. Treating them as exceptions from another master and staying quiet is the only consistent choice.

On the ASCII side, a frame with a NUL and a CR in the middle of its hex is not a frame. It must get no answer. Its stray bytes probably end up in trace text, though, so I add a check over every step's trace: every character must be at least 0x20, and a failure prints the line through printable(). That forces the simulator to escape control bytes rather than write them raw. The check covers all rows, not only the new one, so any trace that carries CR or LF today will fail too and needs a look.

For the option, parsesOptions gets a valid row with --modbus-exception 00 that otherwise yields the defaults (port 1, default $M answer). It also gets two invalid rows, 100 (three digits, beyond a byte) and G0 (not hex), which must be refused. What 00 means at run time is for the option's implementation. Here I only pin down that the parser accepts a hex byte and rejects the rest.

Other files move with this. The CLI and serial tests gain related cases, and the Modbus check code on the client side changes how it waits for a frame's end. This file needs the QElapsedTimer include, the new rows and the collected-steps rework, and the existing rows must keep passing under the new timing and trace checks.